In the journal page source, two small layout slips need tidying. The include list is out of alphabetical order, and the blank line sits before the sheet-button call instead of separating the filter row from the table setup. This is a cleanup only, with no behaviour change.

The include block is alphabetical except for PlatformServices.h, which sits before JournalSheetButton.h and ReportJournal.h. I move it to sit between JournalSheetButton.h and ReportJournal.h. Nothing should depend on the order of these project headers, since each should be self-contained, so reordering them is probably harmless. The build will confirm that.

In JournalPage::build, the filter row is built with a run of addWidget calls, then a blank line, then the JournalSheetButton::add call that takes the shownRows lambda, and then straight into the table widget. Visually that ties the sheet button to the table rather than to the filters it belongs with. I move the blank line to after the button call, so the filters block, including the button, reads as one unit and the table construction starts after a separator. The button is still added to the same filters layout in the same order, so the UI is unchanged and no test is needed beyond a clean build.